Every input in the game is hard-wired to particular pad buttons and keys, so the menus, movement, attacks, pause and screenshot ignore any preference the player has. Players need to be able to rebind controls and have every part of the game, window menu navigation included, follow their choices. The menus also need to host a page that runs its own per-frame logic while it is open.

Right now Window::Navigate asks Runtime for IsTriggered on PAD_UP with QN_VK_UP, PAD_DOWN with QN_VK_DOWN, and IsHeld on PAD_A with QN_VK_RETURN. Those pairs are fixed literals, which is why menu input can't follow rebinding. I'm routing it through Runtime::Held and Runtime::Triggered with Action::MenuUp, MenuDown and MenuConfirm. Those calls look up the current binding, so the menus pick up whatever the player has set, the same way movement, slashes, pause and the screenshot key do after this work.

A controls page has to listen for the next press every frame, so the window keeps an optional pageUpdate callback and runs it at the end of Update. The trouble is that the callback can end its own page. It might call FadeOutElements, which now clears pageUpdate, or install the next page's callback. So I move the callback out before calling it and remember pageCount, which FadeOutElements increments. I put it back only when nothing replaced it and the page hasn't changed. A test should cover all three cases: a callback that fades the page out is dropped, one that installs a successor leaves the successor in place, and one that does neither keeps running on later frames.